The host cannot report supply quality. Users want to set the supply's nominal voltage and have ten-minute supply-quality values kept, then read them back from a history file. Those values only make sense if there is a history to keep them in and if the meter's readings come through in volts. So a bad setup should be refused at startup with one clear line naming the setting. The history subcommand's usage text should also show the new query form.

Right now finishAll runs finishLines and then each option table's finish in turn, and that is all. The tables' checks stay inside one concern. The quality settings come in through their own table, registered WhenGiven on HostConfig::quality, so that table can validate its own members: nominal_v range, nominal_hz, voltages. It cannot see whether history.path is set or how the presentation scales the phase voltages. Those checks span two concerns, so I'll put a finishQuality step after the per-table loop, when every concern is finished.

If quality is absent, it passes. If history.path is empty, it refuses with the member spelled through c.sources.spelled. That gives "quality.nominal_v" or "--quality-nominal-v" depending on where the user wrote it, followed by a note that the report is kept in the history and pointing to --history FILE. Otherwise it defers to quality::checkQualityPresentation, which probably rejects something like phase_voltage_b shown in kV. Tests should pin both messages word for word, the config-versus-CLI spelling, and the new usage line.